The HTTPS request wrapper lets a caller ignore the CURLcode from Perform, which hides failed requests. Its libcurl write callback also makes no promise that no exception leaves it, so an exception could unwind through libcurl's C frames. Unused results should warn, and the callback must never throw.

Right now Perform on CHttpsRequest returns a CURLcode that nothing forces a caller to look at. WriteStringCallback is a static function handed to libcurl as its write function. If anything inside it threw, the exception would unwind through C code, which is undefined behaviour. The download class is getting the same treatment on its own callbacks, and the same goes for Download and the CSha256 calls, so the request wrapper should follow. I mark Perform [[nodiscard]] and declare WriteStringCallback noexcept, both here and at its definition, since the two must agree.

With noexcept, an exception escaping the callback ends in std::terminate instead of undefined unwinding. I still need to check that its body cannot throw, for example if it appends to a std::string that can fail to allocate. If it can, the callback should catch the exception and return a short count so libcurl aborts the transfer. Every call site that drops Perform's result now warns and needs a look. A test should check that a failing transfer's code reaches the caller.